The downloader's Retry-After tests never check that a far-off date is held to the same wait cap as a large seconds value, and no row combines a 503 with a date. A row proving that a date a day ahead is capped is wanted, so the date path cannot escape the limit unnoticed.

The data table for the retry delay covers a 429 with a date already past (wait at once, 0), a 429 with a huge seconds count held to 120000, a 500 that is ignored (-1), and a value that is neither seconds nor a date. The cap is only exercised through the seconds form. A date is turned into a delay by subtracting the current time, probably the test's fixed clock, so a bug there could skip the cap or misconvert units and no row would catch it. A 503 with a date is also not tried.

I am adding a row to the existing data-driven table instead of writing a separate test, since the table already feeds status, header and expected delay through one check. I pick Wed, 15 Nov 2023 22:13:20 GMT with status 503, which should be about a day past the reference time and far above the cap, and expect exactly 120000. If the row fails, the cap has to apply after the date is converted, not only to parsed seconds.